The report for a single dump is built field by field in two places: once in the normal-mode dump processing and again, with a fixed name, in the code that runs the normal-mode stages from the fuzz-style harness. The two copies already differ in how they read image sizes and can drift further, so the harness may stop checking what the tool actually reports. I want a single shared way to build the report fields up to the content key, used by both, with output unchanged.

Right now ProcessStagedDump computes the guest extents from staged.fetch and fills a DumpReport by hand. It sets name, fetch, base and mip addresses, info, ok, error, shorter_than_layout (true when base_size exceeds the base image size or mip_size exceeds the mip image size), version1_shifted, and a content key that is computed only when ok. RunNormalModeStages in the harness repeats the same steps. Its name is hard-coded and it reads the sizes straight from dump.base_image and dump.mip_image. ProcessStagedDump can't do that, because it has already captured base_image_size and mip_image_size and the dump's images are released once staged.

So I'll pull this out into one function that takes the name, the staged dump, the two sizes and version1_shifted as plain values, plus the texture, ok and the error string. Passing the sizes in, rather than the TextureDump, lets ProcessStagedDump hand over the values it captured earlier. The function stops at the content key. The pack key depends on the run's template, and the harness formats it itself, so leaving it to the caller keeps the two paths free to differ there. The harness also sets host_hash after the call, so that stays out too.

The declaration goes in the driver header with a comment. That header needs the report header for DumpReport, and the harness file needs to include the driver header. ComputeGuestExtents is still called with a mips-in-base of 0, as before. Tests should confirm that reports are unchanged: shorter_than_layout for short base or mip images, a zero content key when the read fails, and version1_shifted passed through.